Message and failure numbers in the CSMgr logging code are written as bare integers (808, 793, 811, 809, 819, 820, 821, 822), as a file-local constant for the detail separator, and through a separate `Detail` enum for detail labels. The same numbers reappear, under different local names, in the other CSMgr sources. Nobody can tell what a call such as `CSMgrReport(793)` means without the message table, and a renumbering can quietly break one site. Every message and detail label should be referred to by one shared, meaningful name. The log text that users see must not change.

Today this file handles detail labels as a `Detail` enum. `CSMgrDetail` casts the label to `uint32_t` to look up its text. `NumberText` compares the label against `Detail::kDocumentNumber` to decide on hex formatting. Alongside that, `Separator` looks up message 1479 through a private `kDetailSeparatorId` and falls back to "|" when the text is empty or begins with "MSG#". The activity start, end-of-open-logs and mail paths all pass raw numbers to `CSMgrLogSlot`, `CSMgrLogServer`, `CSMgrReport`, `CSMgrDetailMessage` and `CSMgrMessageText`.

The root problem is that a detail label is just a message id, but it is spelled three ways: as an enum member, as a literal, and as a local constant in each file. The activity source, for example, has its own `kAbnormal`, `kCleanup` and `kViewMissing`, which repeat numbers this file writes inline. I want one catalogue of named message and failure ids, shared by every file. Then `CSMgrDetail(TWMSG_DETAIL_VIEW, kView)` and `CSMgrReport(TWFAIL_ADMIN_ITEM)` say what they do.

I could keep the `Detail` enum and only name the other literals. That would leave two parallel namespaces for the same table, and the cast in `CSMgrDetail` shows the enum carries no information the id doesn't. So `CSMgrDetail` and `NumberText` take a plain `uint32_t` label. I accept losing the compiler's check that only label ids are passed; the names themselves make misuse obvious. The declarations in the shared header have to change to match. The callers in the activity, configuration and request-handling sources move to the same names, and their local constants go away. The `Detail` enum probably has no remaining users after that, but I still need to search before deleting it.

The main risk is behaviour that hangs on exact values. `NumberText` must still pick hex for the document-number label, so the new constant has to carry the same id the enum member did. Otherwise document numbers would print in decimal whenever they fall within ±65535. `Separator` has to resolve the same message, or its "|" fallback would mask a wrong id. In `CSMgrEndOpenLogs`, the mapping stays as it is: "Bug" logs get 0 and have their detail cleared, "Activity" logs get the activity-abnormal message, and everything else gets the system-abnormal one. I'll lay that ternary out across lines so the three outcomes read clearly. In `CSMgrMailSend`, a single id serves as the logged message, the lookup key for the format text and the returned status. Naming it once keeps all three in step. I'll also check that each name maps to the number it replaces, because the translated text is looked up by that number.

One pairing needs care. In the activity source, "view missing" and "view unreadable" were separate codes, and they now map to the admin-item and admin-access failures. Here the combined "cannot locate or open the view" case in `CSMgrEndOpenLogs` reports the admin-item failure, matching what 793 was. I should confirm that's the intended meaning and not the access one.

For tests, I'd pin the observable text rather than the names. A document-number detail always prints as "0x…", and other labels switch to hex only beyond ±65535. The separator falls back to "|" when its message is missing. An abnormal end writes the right message per log kind and none for "Bug". A failed mail send logs and returns the same failure code. A compile-time check that each new constant equals the old literal would catch any renumbering slip cheaply.